Service proxies pass a call's parameters on without checking them. Parameters can nest so deep that the reply echoing them back can no longer be written or read, and they can hold text that is not UTF-8. Such calls should be refused up front as invalid parameters, so no service gets a call it cannot answer readably.

Before each invoke, the proxy needs a cheap test of how deep the parameter text nests. Parsing it fully just to measure depth would be wasteful, and it would also reject malformed text, which is the real parser's job. So I am adding a bracket scan beside hasTextAfterValue. It walks the bytes and skips over strings. Inside a string it steps past the byte after each backslash, so an escaped quote does not end the string. Outside strings it raises the depth on { or [ and returns true as soon as the depth goes above the limit. It lowers the depth on } or ]. Unbalanced text is scanned like any other, and returns false unless its depth goes above the limit.

The caller passes maxParamsDepth, the reader's limit minus 8 to leave room for the envelope. isUtf8 also has to take a string_view. The tests should pin down three things. A value exactly at maxNestingDepth is not "deeper" than that depth, but it is deeper than depth minus 1. Brackets inside strings do not count, including after an escaped quote. An escaped quote must not end the string early.